The message dialog runs every text it shows through the legacy-Georgian-to-Unicode conversion. Legacy Georgian uses the same code points as accented Latin letters, so ordinary text gets mangled. A server error such as "no such table: cafés", a file path containing "Ó", or text that is already Unicode Georgian is shown with stray Georgian letters. Only texts that really are legacy-encoded Georgian should be converted, and everything else should appear exactly as given. Separately, the password-digest test builds its expected values with the same MD5 call the code uses, so it cannot catch a wrong hash. It should compare against fixed, known values.

Right now `TfrMessage::setMessageText` passes its text straight to `fnGeoToUnicode`. That function swaps every legacy-encoded letter for Georgian, and those letters live in the 0x80–0xFF range, which is where Latin-1 accented letters are. Any message that merely contains "é" or "Ó" therefore comes out partly Georgian. I want to decide first whether a text is legacy Georgian at all, and convert only then.

I could make each caller say whether its text is legacy, but the dialog gets text from many places and usually has no way to tell. A content heuristic keeps the callers unchanged. I'll treat a text as legacy only when three things hold. It contains no Unicode Georgian (0x10A0–0x10FF). It has at least two characters in 0x80–0xFF that `fnGeoToUnicode` actually changes. And it has no fewer of those than ASCII letters.

Each rule covers a real case. A single accented letter stays as it is. A path or English sentence with a couple of accents is outweighed by its ASCII letters. Already-Unicode text returns early. A legacy label with a short Latin token like "FID" still counts, because its legacy letters outnumber the ASCII ones. A small wrapper returns the converted text for legacy input and the input itself otherwise, and the dialog calls that wrapper.

The tests should pin each of these cases in a data table. The cases are a plain legacy label, legacy with "FID", an accented server error, a file path, one letter alone, mixed Unicode Georgian with legacy letters, and plain English. For each, the test checks both the yes/no answer and that the wrapper equals `fnGeoToUnicode` or the unchanged text.

While in this test file, I'll also fix the digest data. It computes the expected MD5 with `QCryptographicHash`, which `fnMD5Hex` probably uses too, so the test only checks itself. I'll hard-code the upper-case hex of "ADMIN:SECRET" and "ADMIN:SECRET1" as standard tools print them.